When a control's hint is set more than once on a form, for example a status hint refreshed with a new percentage, the form's tooltip should keep exactly one tool for that control showing the latest text. Today each change probably leaves extra tools or hint text behind. An empty hint should remove the tip entirely rather than show a blank one. A multi-line hint written with a bare "\r" should still show as two lines. This matters because forms that update hints in a loop should not pile up tooltip state or keep stale tips.

TForm keeps one tooltip window, tooltip_, and a hintTexts_ vector of raw std::wstring pointers next to it. That vector suggests SetToolHint allocates a fresh string for every call and hands its pointer to the tooltip as the tool's text. Nothing I can see ever frees those strings or removes an earlier registration for the same control. Calling SetHint repeatedly, as a status display does, probably adds a tool or at least a string each time, and an empty hint has no meaning beyond blank text.

I want SetToolHint to treat the control's HWND as the tool's identity. If the control already has a tool, update its text in place; if not, add one. An empty string deletes the tool. I'll document that in the header as "empty: no tip". The text then goes to the tooltip by value through the TOOLINFO so the control copies it, and hintTexts_ is no longer needed. I'll drop it rather than fixing its ownership with smart pointers, because keeping our own copy of text the tooltip already holds only adds lifetime bookkeeping. The tool ids need a look: they have to be the control handle with the form as hwnd, since that is how the tool is found again. The line-break handling must survive, so a bare "\r" still comes back as "\r\n" from the tooltip.

The test sets a two-line hint before Show, finds the tooltip owned by the form by scanning thread windows for the tooltips class, and checks one tool whose text reads with "\r\n". It then sets fifty different hints and expects the count to stay at one. Finally it clears the hint and expects zero tools. That covers update-in-place, removal and the newline conversion.